Tests can only record blocking message boxes. The non-blocking "Missing MIDI Device" alert still opens a real JUCE AlertWindow, or goes to a separate text callback, so tests cannot see when it is shown or dismiss it. Headless mode also needs two callbacks just to print alerts. All alerts and the loading failure should go through one replaceable route, so tests can record them and close open alerts.

Today HostOptions carries two loose callbacks. messageBox handles blocking boxes with an icon. note takes non-blocking alerts and the loading failure as text. MainComponent::messageBox falls back from one to the other and then to juce::AlertWindow::showMessageBox. MissingMidiDeviceAlerter owns a raw AlertWindow that it creates, deletes and closes through exitModalState. So when note is unset there is no seam: a test cannot see the alert, cannot dismiss it, and cannot check that plugging in a device closes it. I am replacing the callbacks with one abstract presenter that has messageBox, showAlert with a dismiss callback, closeAlert, and failure. MainComponent uses the presenter from the options, or creates a window-backed one itself. Headless mode gets a stderr-backed one that still sets the return value to 1. A fourth std::function would have kept the open/close lifetime spread across the code, so one interface is the better fit.

In the test helper, RecordingAlerts keeps boxes, shown alerts and failures, and holds the pending dismiss callback so closeAlert can run it once. The alerter tracks "shown" through a shared flag. The dismiss callback can then outlive the alerter safely, and the destructor closes an alert that is still open. Tests should check that the Ok button label is passed and that adding a device closes the alert. Call sites of testOptions must now pass a RecordingAlerts instead of a vector.